When the script list is refilled after editing scripts, the window currently resets to the placeholder and also wipes the destination controls, as if the user had picked "Select a script..." themselves. The refill should only reselect the placeholder, keep the destination field as it was, and still leave clipboard mode off so nothing exports until a script is chosen again.

Right now refreshScriptList fills the list, sets ScriptList to state 0, and then calls clearScriptDestination on toolkit_ and exportChoice_. That treats a programmatic refill like a user choosing the placeholder, so ScriptPathField is emptied. I want the refill to leave the destination controls alone. The one thing that must still happen is turning off exportChoice_.clipboardMode. Otherwise the next "Create" could go to the clipboard through a script that is no longer selected. So I will set clipboardMode to false directly instead of calling clearScriptDestination. I will also replace the old comment, which justified the clearing, with one that says this is not a user's choice.

The existing test in the main window suite has to change with this. I am renaming it to say the placeholder is selected without its handling. It should still check that the entries are the placeholder, "Atlas" and "Clipboard", that state is 0, and that the list is enabled. Then it should check that ScriptPathField keeps the clipboard script's "ov.Extension = \"Clipboard\"" text and stays disabled. It would also help to pin down that a following Create exports nothing, though I still need to check how the fixture observes that.